When typing starts in the cell view, the text given to the editor and the saved untouched copy are built by a free helper, `CellEditText`, instead of asking the cell for its own edit text. The editing text for a cell should come from the cell itself, so every place that needs it gets the same answer.

In `CACellView::startTyping`, the edit text is computed twice with `CellEditText(*cell)`. The first time is when there is no `typingCellCopy_`: the result is stored in `untouchedEditText_`. The second time it fills the editor through `setPlainText`. The cell type should expose this itself as `editText()`. Then the view stops reaching into the cell's internals, and the cell's class owns how its edit text is formed. I am changing both call sites together, so the saved untouched text and the text shown in the editor come from one place and cannot drift apart.

I still need to check the cell class for an `editText()` that matches what `CellEditText` returns today. I also need to look for other callers of the free helper, which probably should move over too, or remove the helper once nothing uses it. A test should confirm two things: on entering typing, the editor holds exactly the cell's edit text, and `untouchedEditText_` equals that text when typing starts fresh.